The world's pools (units, blasts, foams, algae, ice floes, waves, rising waves, fires) are each spread over five loose fields: a record array, an order list, a count, a free-slot cursor and a processing position. Every caller has to keep these in step by hand, so the same bookkeeping is repeated and easy to get wrong. Each pool should become a single object that owns that bookkeeping. The sea-blast tests need to follow the reshaped world. They also need to follow the creation code's new headers, the camera's new home in the renderer, and effect deletion that works on the world alone. What the tests assert should stay the same.

Right now the sea-blast tests reach straight into the world's pool fields. BlastsByKind and ForEachBlast walk positions 1..BlastCount and index Blasts through BlastOrder. The foam and fire loops do the same with FoamOrder and FireOrder. The wreck test looks up the newest wave as Waves[WaveOrder[WaveCount]]. FireBombsSparkByDetailLevel goes further and resets the blast pool itself between kinds. It zeroes BlastCount, sets FreeBlastSlot to 1 and clears InUse on slots 1 to 100. Once the World struct folds each pool into one pool object, none of these fields exist. The file stops compiling, and it has to move to the pool's own accessors.

Every read maps one to one. A count becomes Count(). An order-plus-record lookup at position p becomes At(p), meaning the record at that live position. Direct slot indexing like Waves[1] and Waves[2] stays as it is, because the pool still indexes records by slot. I want to keep that difference clear. The wave-direction checks ask about slots 1 and 2, not positions, and in this test they happen to match.

The hand-written reset in the fire-bomb test is the one place where I don't just rename. I could spell it out again through the pool's setters. But the whole point of the pool is that callers stop knowing its internals. The old loop only cleared InUse on the first 100 slots, so it was a partial copy of the real bookkeeping. Each kind makes 60 sparks here, so it worked, but only by that margin. A single Clear() states the intent. I still need to check that Clear() also resets the free-slot cursor and the in-use flags and not just the count, so that the next CreateSeaBlast fills from slot 1 again.

Other things move alongside this. CreateSeaBlast now comes from sim/sea_blasts.h, and sim/create_surface_effects.h is included too, since the creation side of the surface effects lives there now. The camera offset is now g().renderer.CameraLeft instead of g().play.CameraLeft. That matters in SetUp and twice in the seam-wrapping test, where the camera sits at 3000 and then goes back to 0. DeleteAllSurfaceEffects now takes the World rather than the whole game state, since it only empties pools. The sound test's cleanup has to pass w(). The sibling surface and blast tests are being moved the same way. Other users of these pools outside the tests probably need the same treatment, and I should check them as well.

The edge cases I care about are the ones these tests already guard, and the move must not disturb them. Off-screen blasts must still make no particles but still make foam, waves and the push. Particles must still wrap across the seam. Visibility must still reach screen column 809 and the left margin. Kinds 13 and up must still do nothing at all, summed across all four pools. The newest wave is the one at position Count(), and At must treat the order the same way as before, so the speed-5 check still reads the aircraft's wave.

So every expected number stays as it is. That includes 9 × 3 foams, 17 + 81 fires, 60 sparks per fire-bomb kind, the push values, and the blast counts before and after column 810. The tests should pin down that the rewrite changes access only, not behaviour. If any count moves, that points to the pool or to Clear(), not to the test.